When a binary configuration file no longer matches what its header read took (more atoms, more types, different type sizes), or the stream was never opened, the load refuses it and says the text .cfg data will be used. The conversion run then carries on anyway and writes out coordinates that were never loaded from the binary file. That silently produces wrong output. A refused binary load during conversion should stop the run with a clear message. A truncated file should keep its existing fatal stop, and a matching file should load as before.

Today `SimpleCfg::Load_binary` reports three outcomes. It returns 1 when the header it reads again matches the one the header read took and the coordinates load. It returns 0 when it refuses. It stops fatally when the file ends while it reads the main parameters. A refusal covers the mismatches in atom count, type count and per-type sizes, and also a stream that was never opened. On a refusal it prints the inconsistency and then "The binary file will be ignored, the data from the .cfg file will be used!", or for a closed stream the "file not open or non-existing" text, and leaves the coordinates untouched. The test shows this by checking that `coords[14]` keeps its -7.0 whenever the result is not 1.

That fallback makes sense where a text .cfg really is in memory. On the conversion path it does not, and the caller probably treats a 0 like success and goes on to write the configuration. It writes whatever sits in the coordinates, which is data never read from the binary file. The fix belongs in the conversion driver, not in `Load_binary`. The load's own messages and return codes still tell a refusal apart from a truncation, and other callers may still want the 0 meaning "use the text file". So I plan a small conversion-side wrapper that calls `Load_binary` and turns any non-loaded result into a fatal stop, with the line "No configuration could be loaded from the binary file, cannot run this way, exiting...". I keep the existing warning text in front of it, so the user still sees the first difference and then why the run ends. The wrapper takes the configuration, the stream and a further integer argument. The test passes 0 for it, and I still need to check what that argument should mean for the callers.

I could rewrite `Load_binary` to stop on mismatch itself. That would change behaviour for every caller and drop the difference between 0 and -1 that the messages already carry. Checking the return value at each conversion call site instead would spread the same stop across the code, so one helper is cleaner.

Edge cases: a truncated file already stops inside `Load_binary`, so the wrapper must not print its own stop line on top. Its expected output stays exactly the existing "Loading was not successful" text. A closed stream now gets the fallback text followed by the stop line. The matching file produces no output at all. Since a stop unwinds through the lambda, the coordinate check after the load only runs in the loaded case, where it must read 0.0 from the zeroed coordinates. After a stop, the configuration's destructor message still closes every row's output.

Other call sites in the conversion driver that call `Load_binary` directly probably need to move to the wrapper. I should look for them, and also check whether anything outside conversion relies on the quiet fallback.

The test should pin down, for each row, whether the run stopped, and it should be exactly those rows that did not load. It should also pin the full output: the inconsistency text, the ignored notice and the new stop line for refusals, the unchanged fatal text for truncation, and nothing for a good file. The row no longer needs a tri-state result. A single boolean for whether it loaded is enough, because every non-loaded case now ends in a stop.